The commercial proposal list screen is too wide for the laboratory's monitors. On a 1366-pixel screen, next to the main window's side panel, it does not fit. The list needs to fit that width and still keep every action and print button visible.

Today the proposal view puts all its action buttons into the list's search bar, one after another, starting before the print button found through BarraLista. That includes Considerações, Copiar Proposta and Ponto de Coleta, plus the five print forms from Proposta through Assinatura. That single row forces the tab's minimum width well past what a 1366-pixel monitor allows once the side panel takes its share.

Shrinking the labels or hiding buttons would lose function. Instead I keep the three action buttons in the search bar. I move the five print buttons into a separate framed row inserted under the search bar in TabLista's vertical layout, with a stretch at the end. The test should pin the behaviour through the public surface. It opens the proposal view and checks that FAbas' minimumSizeHint width is at most 1100. It also checks that btnPontoColeta, btnImprimirProposta and btnImprimirAssinatura still exist and are not hidden, so the fix cannot pass by dropping buttons. A broader check on the main window, limited to 1366, probably belongs in the month-wide screen test as well.